Between start-up and shut-down the link manager can be missing, and then switching the connection on from the preferences page silently does nothing. Turning it on there should always connect, while no manager is ever created before start-up or after shut-down.

Today the preferences action's activate only forwards to link_manager_instance when that pointer is non-null, so if the manager is absent the user's request to connect is dropped. How it comes to be absent while the component is running still needs a look; it may have been released, or never made. I add a flag set at the top of start_link_manager and cleared at the top of stop_link_manager, and a helper that lazily creates the manager only when that flag is set and the pointer is null. Creating it unconditionally would be wrong, because the comment warns against running the owner's teardown inside the module's unload.

Only activate(true) goes through the helper; activate(false) keeps using the raw pointer, since switching off must not build a manager just to stop it. The preferences file needs the lifecycle header. Tests should pin down that activate(true) builds and activates a manager while started, that activate(false) on a null pointer creates nothing, and that after stop_link_manager activate(true) creates nothing.